Lochkartor has no undo. Say a user picks the wrong socket or mistypes a value, or hits "Neu", loads a file or reads a card over a form they were working on. The previous state is then gone unless they rebuild it by hand. The window needs an edit menu with undo and redo, plus a way to see the history of steps. Undoing a "Neu", load or card read should restore the earlier form, the file the window showed, its title and the unsaved-changes mark. Undoing back to the last save should clear that mark.

Right now startDocument records the file name, keeps the values to save as m_savedValues, sets the title and clears the modified flag. refreshModified marks the window changed whenever valuesToSave() differs from m_savedValues, unless a fill is in progress. newDocument asks maybeSave, then resets the form and starts an unnamed document. Loading and reading a card go down the same path. Each of these wipes the form and the document identity in place, with no record of what came before. That is the whole cause: the form, the file name and the saved values are never kept as a step that can be reversed.

I am building the history on a QUndoStack, wrapped in an EditHistory object that watches the inputs itself. Input edits become snapshot steps. Replacing operations go through replaceForm, which wraps the existing reset-and-start code in one named step. Restoring the form alone is not enough for such a step. It also has to bring back m_documentFile and m_savedValues, otherwise undoing "Neu" would show the old tube under an "unnamed" title, marked as changed against the wrong baseline. So the window hands the history a document accessor: current returns the file name and saved values, and show puts them back, retitles the window and re-evaluates the modified mark. Because of that, the title setting moves out of startDocument into showDocumentTitle. documentSaved tells the history where the saved point is. For the mark, the stack's clean state is a shortcut: clean means unmodified. A value that is changed and then set back still counts as unchanged through the value comparison. The m_history null check matters because refreshModified can run before the history exists. I refresh on indexChanged and cleanChanged.

Tests should cover these cases. Undoing "Neu" restores the form, the title and the mark. Undoing past a load restores the previous file. Undoing back to the save point clears the mark. An edit that is reverted by hand also shows as unmodified.